The game's window is always tested at 720 by 640, so nothing shows what happens on a high-DPI screen or when a player resizes the window. The tests should cover both. When the screen's DPI is set, whether natively on X or under Wine, the window should open that many 96ths of its usual size. When the window is resized, the frame should be drawn scaled to the new size, with the same content as at 720 by 640 and with smoothed edges. Any DPI setting a test changes must be put back afterwards, so it does not leak into later tests or into the Wine prefix.

Today `WindowGame` starts the game in an `XSession` and captures its window as it is. `frame()` returns `x.capture(window)` directly, and every pixel check assumes a 720 by 640 image. The top-left test requires the window's geometry to be exactly 720 by 640. It allows the frame's corner at most 16 by 48 under Wine and 0 natively. So there is no test of the game on a screen whose DPI is not 96, and no test of the window being resized. A game that ignores DPI, or stretches or crops badly when resized, would still pass.

I want the screen's DPI to come from the test row, through an environment variable `ASTEROIDS_SCREEN_DPI`, and to be handed to the game the way a real desktop hands it over. On X that means `Xft.dpi` in the root window's `RESOURCE_MANAGER` property, which is what xrdb writes. I set it with `XChangeProperty` and `XSync` before the process starts. Under Wine it is the `LogPixels` value under `HKCU\Control Panel\Desktop`, written with `wine reg add`. I could use a Wine-specific override or an X resource for both, but each platform's own mechanism is what a real user's desktop sets. It also exercises the game's actual DPI lookup on each side.

Order matters. The DPI has to be in place before `GameProcess` launches, so I make it a member initialised by a lambda and declare it after `x` and before `process`. The lambda also records the old registry value, so the destructor can restore it. If `reg query` printed a `0x` value, I write that value back. If it printed none, I delete the value, so a prefix that never had `LogPixels` does not end up with one. I do this before `wineserver -k`, and the registry write probably goes through the same server. On X, deleting the property is enough, since the test session owns the display.

With scaling on, the captured window no longer measures 720 by 640. So `frame()` resamples any other size back to 720 by 640, and all the existing pixel checks keep working unchanged. The top-left test then expects the rounded scaled size, multiplies the Wine frame allowances by the scale, and prints the scale in its failure message.

A new test covers resizing. It resizes the window with `XResizeWindow`, as a window manager would. It alternates between the opened size and the other size: 720 by 640 if the window opened scaled, otherwise 1080 by 960. It does this four times, so each size is captured twice. After each resize it drains the pending frame notices and waits for five fresh frames, each within 2 s, so the capture shows a frame drawn at the new size. It then asserts the capture's size and resamples it back to 720 by 640.

Before any key is pressed the ship and words stay still while the asteroids move. So `strays` compares each later frame with the frame just before it at the other size, using the frame two back at its own size to pick out the still pixels, with a two-pixel tolerance. I check both directions. The ship's white area, scaled back, should be within a quarter of the unscaled frame's. The ship's and status line's edges at the scaled size should have `smoothness` above 0.3, so a nearest-neighbour stretch fails. The helpers `resampled`, `strays`, `whiteArea`, `smoothness` and `onCanvas` may not all exist yet and still need a look.